When a stored name contains a line break or another control character, for example a batting side saved as "Trinidad\r\n& Tobago", the partnerships and bowling card windows show it split over two lines and the card layout breaks. Each such character should show as a blank, so every name stays on one line as stored, in reports as well as everywhere else names are shown.

Today the text conversion that every report window uses passes control characters straight through, so a label receives a real CR/LF and wraps. I don't want to patch each report. I'll fix the shared display conversion, `from_cp1252`, so that each control character (CR, LF, tab, other low codes and DEL) becomes one space. "B\r\nLara" then shows as "B  Lara" with two blanks, and "J\nSrinath" as "J Srinath". Mapping character for character, rather than stripping, keeps words apart: "Ken\r\nya" shows as "Ken  ya" and not as a run-together "Kenya". An edit field still has to show the text exactly as stored, so that round-trips are not lost. That is why the exact conversion stays a separate path. The rankings, records, editor buttons and batsman choice all read names through the same conversion, so they gain the same behaviour and have their own tests.

For the reports, the test changes three fields on a second-innings fixture: `batting_team_name`, `fow[1].batsman1` and `bowl_card[9].name`. It then opens `show_partnerships` and `show_bowling_card` through the modal script. For the `batting_side`, `batsmen_1` and `name_9` labels it pins two things. The first is the exact text, including how the batsmen pair joins into "B  Lara  &  D Ganga". The second is that each label renders as a single line, which it checks with the `shown_lines` helper from support/shown_text.h.